The cockpit app keeps the job status document as a loose JSON object. Every reader and writer spells member names by hand and can slip on a type or a key, for example sheet counters, the OK-sheet number, name and created. The status should be held as a typed record, with the same members as before. What is saved to the database and sent to the browser must not change, including member order and any unknown members it carries.

Today the header declares FStatusDoc as a plain JsonValue, and StatusDoc() returns it as one. Callers index it directly: ProcessTargets writes the OK-sheet member by string key, StartJobFromTargets reads "name" via GetText, and TScanRound::ApplyToStatus takes a JsonValue&. I'll make the member a TJobStatusDoc, initialised by RecordFromJson<TJobStatusDoc> from an empty object so it starts in the same state as before. The accessor then returns the record. UpdateJobDocument currently takes JsonValue&. It also serves the JSON-backed documents, so I'll turn it into a template over the document type rather than add an overload, which would duplicate its body.

The main risk is serialization fidelity. The status document is edited member by member. Writing a plain struct would reorder members or drop ones the struct doesn't know, so edits must go through SetField, which appends a missing member in the order it is set. Everywhere the document leaves the app has to use RecordToJson: CommitState to cockpit/LoadStatus, SaveDocument and SaveDocumentRev. The conflict path in ReadJobState and the fallback to an empty object in ReadPressAndStatus need converting too. Tests should check that a status read, edited and written keeps its unknown members and member order, and that newly set members such as _rev or the OK-sheet number land where the old JSON code put them.